The EPUB reader reports a book's title and author but not its language, even though the package document declares it in dc:language. Other document readers are starting to report languages. Readers of EPUB books should get the declared language too, so that speech and text handling can pick the right voice or rules.

Today ParsePackageDocument walks the OPF metadata. It keeps the first non-empty dc:title and dc:creator in Book, and ReadBodyText copies those two into DocumentFacts. A dc:language element is ignored, so facts->language stays empty for EPUBs. The other readers now set languages: the HTML text handler takes lang and xml:lang, and the Word and OpenDocument readers take style languages. So the gap is only that the OPF's own declaration is never read. I'll add a language field to Book and fill it the same way as the author: the first dc:language in the Dublin Core namespace wins, read through ElementText with the kMaxLabel cap. Then I'll pass it through LanguageTag so it is normalised like the others, and copy it to facts next to title and author.

Some edge cases. A book may list several languages, and I keep only the first. If LanguageTag returns an empty string for a bad value, a later dc:language can still fill the field, because of the isEmpty check. I should also probably check how this interacts with the HTML path: HtmlText sets the language from the html element only when facts->language is empty. That means the OPF value, set earlier, wins over chapter markup, which seems right. Tests should cover a simple tag, a tag with surrounding whitespace or odd case being normalised, several dc:language elements keeping the first, and a missing element leaving the language empty.